Tests for layer-break planning need to check where each cell of a title set ends up in a written DVD image. Right now the image test helpers can write an image and locate samples, but they cannot report the absolute sector where a cell starts. We need that so the tests can confirm that a chosen cell lands on a 16-sector boundary.

The image test helpers today can build sample paths and write an image from an IsoTrack. Neither reads the written disc back as DVD-Video. The writer is gaining a VideoShift, which inserts zero sectors either in front of the DVD-Video block or in front of one title set's IFO so that a chosen cell starts on a 16-sector boundary. It is also gaining layerInput for the planner. To test that, I need each cell's absolute start sector in the finished image. I could re-derive it from the writer's own placement, but then the test would only repeat the writer's view. Reading the image with libdvdread gives an independent check. I open the image with DVDOpen, use UDFFindFile to find VTS_nn_1.VOB for the set, open the set's IFO, and add each cell's first_sector from the first PGC to the VOB's sector.

For edge cases, a failed open or a missing VOB returns an empty vector, which a test can assert on. The helper reads only the first program chain, and that probably fits the single-cell sample. The test fixture's StretchTheOneCell makes that cell span many sectors, which probably pushes it near the break. The build will probably need to link dvdread for the tests. A test should pin down that each returned start is divisible by 16 once the shift is applied.